In the agricultural activity screen (E5), an amount typed into a product group that the tax table has no yield index for is accepted without complaint and then contributes nothing to the net yield, so the return comes out understated with no warning. Such an amount should be refused on entry with a message, so the user knows it cannot be counted. Separately, the delivered module and index tables are checked against only a handful of epigraphs. The checks should cover more of the Orden's figures, confirm that every module row can actually be found and shown, and record where each figure comes from.

Today `F_EMPRD51` multiplies each of the sixteen product-group amounts `v[1]`..`v[16]` by `coef(n)` and shows the product at column 30, then builds the total from those products. When the table read for the product codes leaves a group without an index, `coef(n)` is zero and the amount simply vanishes from the net yield. The screen still displays the amount the user typed, so nothing suggests it was dropped. That is the real defect: income the taxpayer declared is silently left out.

I fix it at entry, in the same validation function. When a value is being checked (`value` true) for a field `f` from 1 to 16, the amount is positive and `coef(f).is_zero()`, I beep, show "PRODUCTO SIN ÍNDICE DE RENDIMIENTO EN LA TABLA" on the message line and return false, so the field is not accepted. I considered falling back to some default index, such as the general 0.26. But a made-up coefficient yields a wrong net figure that looks right, which is worse than refusing. Zero or empty amounts must stay accepted, because most groups are left blank. That is why the check requires `v[f] > Money()`. Field 0 and the fields past 16 keep their existing handling. Whether `coef` already switches to the transformed index when that flag is set needs a look, but the refusal goes through `coef` in either case, so it follows whatever that returns.

The test drives the E5 screen. It enters 10000 in group 1, which has 0.13, and 5000 in group 8, which has no index. It captures row 23 from an F10 hook so that the message can be asserted. It then clears the field with Home and eight Deletes and finishes the form. The expected result is V8 empty and V18 equal to 1300 units, that is 10000 at 0.13. This shows that the refused amount leaves no trace and that the valid one still counts.

While I am here, the table test deserves more teeth. I add epigraphs that exercise different module layouts: 671.5 without a bar module, 644.1 with seven modules, 642.5 with kWh before premises, and 672.2. Each case gets a note saying which Manual or transcription its figures were read from. I also assert that 501.3 is not found, since building works are no longer under modules. For Annex I, I widen the check from code 1 alone to codes 1 to 4 at 0.13 and 0.23 transformed.

The more important addition is a sweep over every module row, meaning every row whose key starts with "3". `FindModuleRow` returns the first match, so a second row for the same epigraph would never be reached. I walk the table and collect the epigraphs with trailing blanks trimmed. I require more than 60 of them so that a truncated table fails. Then I check that each epigraph is unique and that looking it up returns that same row. Each row must also list at least one module with a non-empty name.

Module names must fit the 16 columns the screen gives them before the amount, so I assert each name is at most 16 characters. A longer name would run into the figure. If the sweep uncovers duplicates or long names in the delivered data, the data has to be corrected along with this.